Sicoob (Bancoob) can only generate boleto and remittance files (CNAB 240 and 400) today. It cannot read the bank's return files at all. We need both 240 and 400 returns parsed, so that settlements, rejections and their reasons reach the titles.

Right now the TBancoob constructor declares only boleto, remessa240 and remessa400 in fpLeiautes. The class overrides the remittance tables, TabelaMovimentosRemessa and TabelaMovimentosLidos, but supplies no occurrence or reason tables. So the generic return machinery has nothing bank-specific to work with. I'll turn on retorno240 and retorno400 and override TabelaOcorrencias and TabelaMotivos to return the sicoob:: tables. That follows the same pattern the remittance tables use, and the data stays in one place.

Enabling the flags isn't enough, though. The record layouts need the protected hooks too: LerCabecalho240, LerSegmentoT/U, LerOutroSegmento240, LerCabecalho400, LerDetalhe400 and LerMotivos400. I'll also add a conferirCedente helper that checks the header's document, agency and account against the configured beneficiary, unless LeCedenteRetorno says to skip that check. Tests should read a sample 240 file and a sample 400 file. They should pin down the occurrence and reason codes, and both the mismatch and the skip behaviour of the beneficiary check.